The console reply parser's test for overlong lines only checks that some warning mentioning "longer than" appears. It should pin the exact message, including the limit and how many bytes were thrown away. It should also confirm that bytes discarded after the last warning are reported when the parser is reset, not silently lost.

Today `overlongInputAndResetDropTheirRest` feeds `kMaxLineBytes + 10` bytes of 'x' and ignores any warning that matches the pattern "longer than". That would pass whatever the count or wording, and it says nothing about what happens to the rest of the overlong line. The parser drops that rest too, and the test confirms it. Whether the warning tells how much was dropped goes unchecked. I want the exact text "Console line longer than 65536 bytes: 65546 bytes discarded" for that feed, so the limit and the running count are both pinned.

The count probably keeps growing after the first warning. The parser then has to report whatever it dropped since its last log line once `reset()` is called. So before the reset, after the partial `lc` reply, I expect "… 4 bytes discarded". Since QTest fails when an ignored message is missing, this checks that the reset reports the count. The parser probably needs its warning and reset path aligned with this, which still needs a look. Other test files are moving to exact log expectations in the same way.